Dropping a .txt recipient list whose path contains a line break (LF or CR, in the file name or in a folder name) is accepted today. Such names are legal on disk, but the configuration file holds one value per line and cannot store that path. Every later close then tries to store it again and fails. Such a drop should be refused up front with a warning that asks the user to rename the file or its folder. The former list, its remembered path and normal closing should stay untouched.

Today RecipientCommands::Drop takes the first dropped path and checks only its extension. If that is not .txt, case-insensitive, it shows the warning "Extension TXT uniquement" and returns. Otherwise it calls LoadLineList on m_list and, after a successful load, makes m_state.FILES.LISTE_EMAILS follow the new path. Nothing looks at the characters inside the path. A file called "deux\nlignes.TXT", or a plain liste.txt inside a folder "dos\nsier", passes the extension test and becomes the remembered path.

The trouble shows up later. The configuration file keeps one value per line, so a path with a line break cannot be written back. Each close writes that entry again, so each close would fail, not just the first. The load itself works, and that is the bad part: the user gets a list that seems fine and a configuration that can no longer be saved.

I want to refuse the drop before anything changes. That means right after the extension check and before LoadLineList, with a Warning notice asking the user to rename the file or its folder. I could instead escape or encode the line break when writing the configuration. That would touch the storage format, its reader, and every other value that shares it, all for a name that almost nobody uses. I could also strip the characters, but then the stored path would point to a file that does not exist. An early return also keeps the existing rule intact: the list, its path and closing stay as they were, as with an extension refusal. I test both '\r' and '\n' against the whole path, since a folder name can carry them too.

The order of the checks matters. The extension check runs first, so a name like "a\nb.csv" still gets the TXT message, which is fine. Only the first path is examined, as before, so the three-file cases keep their meaning. A CR alone is refused as well, even though a bare CR might seem harmless. A line-based reader would probably split on it too.

In the test, the boolean "loads" column is no longer enough, because two refusals now show different texts. I am replacing it with a "notice" string. It is empty when the first file loads, and otherwise holds the exact expected warning. loads becomes notice.isEmpty(), and the refusal branch compares f.dialogs.texts() against QStringList{notice} instead of the hard-coded TXT message. The existing rows map onto either an empty string or the TXT text.

I am adding three rows: LF in the file name with an upper-case .TXT extension, CR in the name, and LF in a folder's name with a normal liste.txt. The fixture has to create the "dos\nsier" directory and write those three files, so the refusal clearly comes from the path and not from a missing file. The refused branch already checks that the notice is a Warning, that the former lines ("old") are still shown, and that the marks are unchanged. That pins the promise that nothing moves. Whether the temporary filesystem accepts these names is probably platform-dependent, so the WriteAll verifies will tell us.